The demo tool draws each background, event picture, name plate and character pose under a picture number taken from its own tables. Nothing checks that those numbers match the ones the game resolves for the same background index, event index or character. If the two drift apart, the demo quietly shows the wrong pictures. I want a test that fails whenever the demo's picture numbers disagree with the game's own tables.

The demo keeps three tables: demo::kBackgrounds and demo::kEventPictures map an index to a picture, and demo::kCharacters gives each chara_no a name plate and a list of poses. The game has its own lookups: Adv_BgPicture, Adv_EventPicture, Adv_NamePlatePicture and Adv_GetPoseList. The simplest check loops over each demo table and compares every entry with the game's answer, casting the index or chara_no to int16_t as those functions take it. Each failure message names the background, event picture, character or pose so a mismatch is easy to find. The test needs only the adv_layers header. I add it next to the other TalvinDemo tests.

The pose lists are the one delicate part. Adv_GetPoseList now returns a shared list of blank pictures for a character without a table of its own, with has_table false and a count as long as the longest table. So pictures is never null and needs no special case. Even so, a demo character could list more poses than the game has. I therefore ASSERT that list.count is at least c.poses.size() before indexing, so the test stops there instead of reading past the list. Each pose is then compared by position.